Reading a job file and applying it to a conversion request report failure in two different shapes. Reading returns a record with an ok flag, a message and the job. Applying options, applying files and saving a session return an optional message that is empty on success. Callers have to remember which shape they are dealing with, and nothing stops them from silently ignoring a refusal. The job-file APIs should report failure in one uniform way that callers cannot drop by accident, and a JSON syntax error should also carry its line. The command-line converter has to keep working with this, and its user-visible behaviour should not change.

Today, `ReadProjectOption` calls `fenwix::ReadJobFile` and checks `read.ok`. On failure it prints `read.message` and returns `EXIT_USAGE`. On success it passes `read.job` to `ApplyJobOptions`, treats an engaged optional as a refusal and forwards it to `JobRefused`, then moves `read.job` into `c.job`. `SettleFiles` and `SaveProject` use the same optional-string pattern with `ApplyJobFiles` and `JobSession::SaveAs`. The problem is that the library is moving its job API onto `Result<Job>` for reading and `Status` for operations that can refuse. The old `JobReadResult` struct goes away, and the session code and other callers switch too. This file has to follow, or it stops compiling.

I am keeping each call site's behaviour the same and changing only how it reads the outcome. A failed read still prints the message, now `read.status().text()`, and still returns `EXIT_USAGE`. I am adding a comment saying that any unusable job file is a usage error, whatever the reason. A refusal is checked with `failed()` and its `text()` goes to `JobRefused` or into `FormatMessage(MSG_CANNOT_OPEN, ...)`, so the wording users see stays put. I am using if-with-initializer so the `Status` stays scoped to the check, which matches the style in `JobSession::Open`. I am not unwrapping the result into a local and keeping the old struct-like access. That would throw away the point of the new type.

There are a few subtleties. Moving the job out needs `std::move(read).value()`, so the value is moved rather than copied. In `SettleFiles`, `ApplyJobFiles` runs a second time after `MoveChangedEdits`, and its result is deliberately ignored because the files were just checked. `Status` is probably marked so that dropping it draws a warning. I will cast that call to void and update the comment to say why, the same way `JobSession::Open` handles its repeat calls. `SaveProject` returns false on refusal exactly as before.

Other callers still need a look to make sure each one now uses `.failed()` and `.text()` consistently and no longer reads a leftover optional. A test should pin down a few things. `--project` with a missing or malformed file must exit with the usage code and print the message. A job whose options or files are refused must go through `JobRefused` with the same text as before. A failed `--save-project` must print the cannot-open message naming the path.